Two things in the game object are not pinned down today. Stopping the white flash half-way has no test, so nothing guards that it ends at once and stays over rather than carrying on at the next fade step. And nothing records how often the game is asked whether a soft reset is wanted, so nobody can check that a running mission asks once per update. Both should be covered.

The flash test currently only follows a fade from StartFade as it rises to its limit and falls back until IsFading is false. I want a second run in the same test: start a flash with limit 4, step it twice, assert it is still fading, then stop it. After the stop, IsFading must be false and m_fadeDir must be 0. The edge case that matters is a later DoFade call. It must not start the flash up again, so m_fadeTimer stays 0. The limit of 4 is kept as it was, so a stop clears the motion and not the settings.

For the reset question, I plan for UpdateSoftReset to bump a counter, m_nSoftResetChecks, on the game. The mission loading test elsewhere can then compare it with the level's frame count. That breaks EmptyGameHooksChangeNothing, which snapshots every byte of cGame, calls the empty hooks, and expects identical bytes. I could mask the counter's offset out of the byte comparison, but that ties the test to the layout. Instead I will read the counter before the call, assert it rose by exactly one, and put the old value back before the second snapshot. Everything else must still match byte for byte. The comment above the test should say that this one count is the exception.